The stdio server stops reading at the first line that is not valid UTF-8, and after that it answers nothing more. It also keeps any line in memory however long it gets. A client that sends bad text should get a parse error for that line and then go on being served. A line far too long should be dropped, not buffered, and reading should go on after it. When input ends, requests still in progress should get their answers before the process exits.

Right now `read_stdio_lines` hands every non-blank line to `on_line`. It returns at end of input, at a read error, or at the first invalid UTF-8 line, and that line is not handed on. Stopping there is the wrong reaction, because the line handler already turns unparseable text into a parse error reply. So I'll pass invalid lines on like any other line and keep reading. Memory is the other problem: the existing test reads a 300,000-byte line whole, and nothing caps how long a line can grow. I'm adding a `max_line` limit, by default 16 MiB, sized so a line can be as long as an HTTP body. Once a line goes past the limit, the reader throws away bytes until the next line feed and calls an optional `on_oversized` callback, so the caller can reply to it. Both new parameters get defaults, so existing callers keep working unchanged.

There are edge cases to pin down. Is a line of exactly `max_line` bytes kept? Does a trailing carriage return count toward the limit? An oversized final line with no line feed still has to be reported. A test with a limit of 10 should cover all of these, plus a line after an oversized one still coming through. I'll also update the `serve_stdio` comment: at end of input it now waits for lines still in flight to answer before exiting.